Fuzz harnesses in this file pass parsers the leftover input through containers that may hold spare room past the real bytes, so an out-of-bounds read can go unnoticed by AddressSanitizer. The parsers should get buffers whose end is the data's true end, so such over-reads get reported.

Right now RunProbe and RunChat take r.Rest() into a Bytes vector and hand its data() and size() to the code under test. RunImCommand's case 2 passes rest straight to DispatchReply for MsgImFetch. A vector can have capacity beyond its size. A read just past the end then lands in memory the allocation owns, and AddressSanitizer says nothing. The shared header now has Exact, a heap block sized exactly to the bytes, with an empty copy still a real zero-length block rather than a null pointer. The other harnesses are switching to it too, so I'm using it here instead of shrinking vectors by hand, which doesn't promise exact capacity anyway.

For case 2 I need braces to scope the new local inside the switch. The size passed stays the same. Every parser entry point in this file should be checked for the same pattern. A test should show that an input making a parser read one byte past its buffer now trips ASan.